The pass register does not match what actually happened during a print run. A run with several copies records each pass once per copy. When the queue submission fails or times out, the run withdraws its passes even though the job may already be printing. When the sheets do go out but the register cannot record that, the error never says that the passes stay pending. A run also cannot be stopped cleanly before hand-on. The register should count each pass once, keep passes pending whenever the sheets might have gone out, name the pending run in the message, and leave no queue job behind after a failure or a stop.

Today DrawRun returns passesDrawn straight from WalkCopies, which walks every copy. PrintRun then passes that total to RecordedRun::Confirm, so two copies of a ten-pass run are confirmed as twenty passes handed on. The document still holds only ten. The count I need is the number of passes drawn while each sheet is drawn for the first time. Copies walk the run's sheets again, each in order. So I can keep a set of sheets already begun, mark a flag in sheetBegun when the sheet is new, and wrap passDrawn to add to a new distinctPassesDrawn field only while that flag is set. The caller's own sheetBegun and passDrawn still run as before. passesDrawn stays as the full drawing count, and Confirm gets the distinct one.

The second problem is the queue. SubmitPdfToQueue creates and fills a job in one call. If it throws, RecordedRun's destructor withdraws the reservation, but a job created by a request whose answer was lost may still print. I switch to the HeldQueueJob from the queue module. It creates the job held, sends the document, and releases it only at the end, with Cancel on failure. A local helper, HandOnToQueue, sends the document, checks for a stop, cancels on any TessaryError and rethrows, then releases. For the cancel to cover a stop, RunStopped probably has to be a TessaryError, which I should confirm. If Cancel itself is not taken, or Release cannot learn the job's state, MayHavePrinted comes out. That is the one case where withdrawing would be wrong.

So RecordedRun gains KeepPending. It clears reserved_ so the destructor does not withdraw, then rethrows MayHavePrinted with a note naming the run id. The note says the passes stay pending and that later runs ask before printing them again. Confirm changes too. Before, a TessaryError from recorder_->Confirm escaped with reserved_ already cleared, so the passes did stay pending, but the operator was not told so. Now that error becomes MayHavePrinted, starting "The sheets were handed on, but not recorded", with the same note. The destructor's fallback warning uses the note as well. Reserve now takes the pass list instead of the request. That lets PrintRun skip computing RunPasses at all for an unusable layout, where the recorder is null anyway.

For stopping, the request carries an abandonRequested callback. I check it before reserving, after drawing, and around CheckComplete, then again inside HandOnToQueue before release. Any stop before hand-on throws RunStopped, and the reservation is withdrawn. File output has a matching point: after MoveIntoPlace, the optional deliverFile callback runs inside the same try. The batch side can then copy a PDF to standard output as part of handing on, and a MayHavePrinted from that path also keeps the passes pending. Only MayHavePrinted is caught there; other errors still unwind and withdraw.

The batch caller has to set deliverFile for standard output, defer stop signals across the run, and feed abandonRequested. The queue module has to provide HeldQueueJob with its cancel-on-destruction. These are assumptions I should check in those files rather than take on trust.

Tests should pin these down. Copies greater than one confirm exactly the distinct pass count. A send failure after the job exists cancels the job and withdraws the passes. A release whose state cannot be learned leaves the passes pending, with the run id in the message. A register Confirm failure after hand-on surfaces as MayHavePrinted with the "not recorded" text. An abandon request at each checkpoint before hand-on withdraws the passes and leaves no queue job.